When a theme lacks a frame piece for one window state, the frame builder fills the gap with a neighbouring piece from the same state before trying the identical piece from the other state. That gives mismatched borders. The fallback should prefer the same piece from the other window first.

Inside `Builder::frame`, the `chain` lambda builds the lookup list for each frame piece. Today it appends every base with the current window's suffix (`w`), then every base with the other window's suffix (`o`), then `anyFrame(w)`. The first base is the piece itself and the later ones are the pieces beside it. So if a theme ships, say, only the inactive version of a piece, the active frame takes a neighbouring active piece instead. That piece has a different shape and role, while the inactive one would at least be the right piece in the other colour. I want the nearest candidate first: for each base, try `w`, then `o`, and only then move to the next base. `anyFrame` stays last, and I write its argument as `kWindows[wi]`, which is the same value as `w`.

A theme that has the piece for its own window still resolves exactly as before, because that candidate stays first. A chain with a single base gives the same list as before. I'll add a short comment stating the nearest-first order. A test should load a theme where a piece exists only for the inactive window and a neighbour exists for the active one. It should check that the active frame picks the inactive copy of the same piece.